The clean-window system test where rows appear while the walk goes on depends on leftover sort state from earlier tests in the same process. The first scan of a run should list the largest first, so the test must start from that default every time.

The test RowsAppearWhileTheWalkGoesOnAndAFileDriveIsSaid builds its fixture and expects rows in the order a fresh run would show them. The first scan of a run lists the largest first, but sort choices live in the SortFlags singleton. That singleton probably outlives a single test, so a test that runs earlier and changes the sort can leave it set. The expected order then depends on which tests ran first. That makes the test fragile under shuffling or filtering.

I will include framework/core/SortFlags.h and call SortFlags::instance().reset() at the start of the test, with a comment saying why. I keep the fix local rather than adding a global fixture hook. Other tests that rely on the default order may need the same care, and that still needs a look. The test should then pass whether it runs alone or after tests that change the sort.